The over-sampled image drawing tests only exercise rotated ("turned") transforms. Add coverage for an image that is scaled and mirrored without rotation and that extends past the target's edges. That axis-aligned case, with negative scales and clipping, needs its own check against regressions.

The named cases exercise over_sampled with transforms built by turned(...), and a quad case that sits partly outside the target. None of them passes a plain axis-aligned transform with negative scale factors, so the mirrored path is never hit. Such a transform can be written directly as a designated initializer with xx, x0, yy and y0. A sign error or an off-by-one in how a mirrored, non-rotated mapping is clipped against the target would go unnoticed. That code may be a fast path for non-turned transforms, which still needs a look. I add a case on the same 53 by 37 target with a random 23 by 15 image drawn twice.

The first draw mirrors horizontally with a shrink, using xx -0.4 and yy 0.45. The second mirrors vertically and enlarges, using xx 1.7 and yy -1.3, at 0.5 opacity, so partial alpha blending over the first draw is tested too. I choose the offsets so the images overhang the target's edges, which exercises clipping. The test should pin down the rendered pixels against whatever reference the harness compares named cases with. That probably means a reference for this new case has to be produced as well.